When Quillora is started from a desktop launcher or from a shell whose working folder is somewhere else, it may not find its resource folder. It then reads no tab list and no local.ini profile, because the default location depends on where the executable sits and on the current folder. The resource folder should be found the same way from any working folder. That means the folder named by QUILLORA_RESOURCES if that is set, otherwise the folder the build installed. The default settings profile should be local.ini inside that same folder.

Right now Resources::locateDefault returns QUILLORA_RESOURCES verbatim when it is set. Otherwise it tries several candidates: next to applicationDirPath, one and two levels up, then currentPath()/resources. It picks the first one that holds MyTabBar.plist or local.ini, and falls back to appDir/resources. Settings has its own defaultPath, which runs a separate candidate search for resources/local.ini. When nothing matches, it returns a path under the current folder. So the two searches can disagree, and both depend on where the process was started. A launcher with an unrelated working folder gets no tabs and no settings when the executable does not sit near its resource folder.

I will drop both searches and keep a single answer. Resources::locateDefault will return the environment value, or else the build-time QUILLORA_RESOURCES_DIR, made absolute through QDir. A relative QUILLORA_RESOURCES is still resolved against the current folder at that moment, and that is fine because the user named it. Settings::pathFromArguments will then append /local.ini to that folder instead of running its own search. Nothing in the process of finding the folder needs QCoreApplication any more, so it also works before the application object exists. The build has to define QUILLORA_RESOURCES_DIR for both the library and the tests, and that still needs a look. The header comment on pathFromArguments needs updating too.

The test should change into a temporary folder with QUILLORA_RESOURCES unset. It should then check three things: locateDefault equals the absolute build folder, MyTabBar.plist exists there, and the default config path exists. Next it should set a relative value such as mine/../resources and expect it to be cleaned and resolved against the new working folder. Afterwards it must restore the working folder and the variable's previous state, including the case where the variable was unset. The existing config-choice test should compare against locateDefault() + "/local.ini" instead of a suffix match.